When the tour report is printed per guide, a guide without tours in the selected period gets no detail list at all. For the detail list, each guide in the chosen list should get a report in the given order, an empty one if they have no tours, so no guide's sheet goes missing.

The per-guide printing in Fuehrungslistedrucken prints the report once per guide of the list, in list order, but only for guides that have tours. Each report gets the "Guide: " title, and the filter's own guide setting is replaced. For the detail list this skip is unwanted. A guide with nothing booked should still receive their page, titled with their name and showing no rows. I keep the skip for the other report kinds and make the exception only for TFuehrungslistenbericht::Detailliste, so those reports behave as before.

The return value counts the reports printed, so it now includes the empty detail lists. A failed statement is still reported and still prints nothing. The header comment has to state the new rule. A test should ask for guides 2, 4 and 3 in March and expect a return of 3. It should also check the three "Guide: " titles in that order and row counts of 1, 0 and 2, so the empty report is pinned down in its place in the order.